Clicking a finding in the plan check window should select its product in the plan. At present that only works for products of the furnishing. A product placed in room layout mode, or a finding clicked while the other work mode is active, selects nothing. The selection should work for either list, whichever mode the user is in.

SelectPlanObject returns early only when there is no work window. Otherwise it calls TC_SelectByTag with the tag and then refreshes the control states. The check now numbers products across both lists. A layout product's tag is its place in the layout list, and a design product's tag is kDesignTagBase plus its place in the design list. The engine can only select a room-list object in room layout mode and a furnishing object in design mode, so a tag from the other list silently fails. I'll switch the mode first, as the user would: SetLayoutModeUI when the tag is below kDesignTagBase and we are in design mode, SetDesignModeUI when it is at or above kDesignTagBase and we are in layout mode. Going through the UI setters keeps the menu and controls in step.

A negative tag presumably means a finding without a product, so it should return before any mode switch. A test should click a finding for a layout-list product while in design mode, and the reverse. Each time it should check that the mode changed and the object is selected.